Tidy up how JournalFiles::describe reports a journal file's row count. The formatting now sits in a one-use helper in the anonymous namespace, away from the one function that needs it. The "?" fallback for an unreadable file also goes undocumented. Keep the behaviour identical, but make describe self-contained and say in its comment that it returns "?" when the file cannot be read.

Right now describe() opens the file through tree_.openForReading and hands it to rowsIn. That helper returns "?" when the open failed or when core::countJournalRows gives nothing, and otherwise returns core::grouped of the count. describe then records the fingerprint in consents_[path], clears describedProtected and returns that string. rowsIn has no other caller in this file, so it only hides the fallback from the one reader who needs it. I can move the logic inline: keep the optional row count as a local, count only when file.ok(), and format it at the return. I prefer that to keeping a separate helper, because it also puts the decision into describe itself.

The fingerprint work stays between the count and the return, so the order of file reads does not change. Both failure paths, an unopened file and an uncountable one, must still give "?". The header comment on describe should mention "?". A test should check that a missing or unreadable path returns "?" and that a readable one returns the grouped count.